Once we un-subscribe an outgoing subscription and the notifier answers, the subscription is marked ended. From then on its dialog no longer counts as live, so the notifier's final NOTIFY is treated as coming from a stranger. That NOTIFY can legitimately arrive up to a transaction's lifetime later. The notifier should be heard until its last NOTIFY has had time to come. After that window, the ended subscription should be dropped from the engine's bookkeeping instead of lingering, and the far end's address should again count as a stranger.

Right now, when a SUBSCRIBE with expires 0 gets a 2xx in onSubscribeAnswer, the code sets ended to true. Then liveDialogs drops that dialog from the outgoing side at once. Anything matched against live dialogs stops recognising the notifier straight away, including its terminating NOTIFY. An RFC-style notifier sends that NOTIFY after answering the un-subscribe, and it may retransmit it for a while. Nothing ever removes the Outgoing entry either, so ended subscriptions build up in outgoing_.

I'll record on the Outgoing a deadline of now plus 64 × T1, the transaction lifetime, at the moment the un-subscribe is granted. liveDialogs keeps the dialog while now is before that deadline. I only set the deadline when ended goes from false to true, so a repeated answer can't push it back. Keeping the subscription live until some NOTIFY with terminated state arrives would be an alternative, but it leaves the entry forever if that NOTIFY never comes. A time bound is simpler and matches the transaction layer. expireDue already runs on a timer for incoming subscriptions, so I sweep outgoing_ there too. I erase entries that are ended, not inProgress, and past their deadline. Checking inProgress avoids freeing one while a transaction still refers to it. Entries that never got the 2xx to the un-subscribe keep a default deadline, but ended stays false for them, so the sweep leaves them alone. The header comment on expireDue needs updating to say it now also clears these outgoing entries.

A test should subscribe through the server with a short grant and let the refresh reach the far end. It should then un-subscribe and check two things. A NOTIFY from the far end soon after is still accepted as part of the dialog. After the window, the same address is ignored as a stranger.